Printing a map today only puts each page on a single sheet of its own paper size. Users want a poster: one page enlarged over n × n sheets of the same paper. The sheets should overlap slightly so they can be glued. Each sheet should say in its margin where it belongs, for example "Blatt 2 von 4, Zeile 1, Spalte 2". The print preview should show exactly what gets printed.

The header currently declares a job description with a title, a setup function that configures the printer or PDF writer from the document's page setup, and two PrintOut overloads. One overload opens its own output, and the other draws on a printer the caller has prepared. None of these can split a page across sheets. I want the poster geometry to be a small pure calculation, separate from the painting. Given n, the page width and height, and an overlap strip in device pixels, it should return the scale factor and the x and y steps between sheets. Sheet (zeile, spalte), counted from 1, then starts at ((spalte−1)·SchrittX, (zeile−1)·SchrittY). The margin label also gets its own function. That way both pieces can be tested without a printer.

n = 1 should produce factor 1, no overlap and zero steps, so that an ordinary printout is the degenerate case rather than a separate path. The preview should go through the caller-supplied PrintOut overload, so its comment should say so. Tests should pin down the factor and the steps for 2×2, with overlap and without. They should check that the last sheet ends at the enlarged page's edge, and check the exact label text. The image tool's new "druck" group writes a 2×2 poster PDF, which probably exercises this end to end.